The longest-calls caption and the drill-downs read the parameters from the parameters dialog itself, so they only catch up at odd moments. For example, the caption refreshes only when the main window is activated. They should follow the current parameters as soon as the dialog leaves them. A value typed and then cancelled should count as current, and the next run should use it.

Right now DrillDowns holds a const reference to the TF_Params dialog. In countryDblClick it asks that dialog for CountryNames, showLocalCountry, intlCode and CountryCodes one by one, and it also builds a NumberClassifier from analysisSettings. The main form does something similar: it sets the Top_Duration caption only in FormActivate, from m_params->topDuration(). Every reader depends on the dialog widget, and nothing tells them when the values change. I'll give the program one shared current-parameters object with a changed signal. It is owned next to the data module and passed to the main form, TF_Params, TF_Calls and DrillDowns. The header only needs a forward declaration of CurrentParams in place of TF_Params.

In DrillDowns I'll take a single analysisSettings() snapshot. That way the names, codes, local flag and classifier all come from the same set of values, not from several separate calls. The early return for an unknown country stays. The main form connects to changed so it can update the caption, and Show_Help is read from the shared params as well. A test should set Top_Duration to 3, type 7 in the dialog and cancel. It should then check that the caption switches only after the dialog closes and that the stored file still says 3.